Stored forms from untrusted or damaged sources can do things the reader never expected. Deeply nested parentheses, collections or objects make the text and binary converters, and the component reader, recurse without bound. Binary names with spaces or control characters come out as text that does not read back the same. Component names need not be identifiers. An over-long identifier in text cannot fit the binary form. Integers outside 32 bits are quietly wrapped into properties. Each of these should fail with a clear EReadError instead, and the text errors should carry their line number.

Today the binary-to-text converter reads the class name, component name, property names, identifier values and set member names with ReadStr or ReadIdent and writes them straight out, unquoted. ConvertObject, ConvertList and ConvertCollection call each other with nothing counting how deep they are. The text parser's ParseObject is the same, and so is the component reader's ReadComponent. Any of them can be driven deeper and deeper by crafted input, with the indentation string growing at each level. The removed comment in ReadIntegerOrIdent says a named value may use all 32 bits unsigned, so a large value such as 4294967295 for Pen.Width is probably accepted and wrapped, not refused.

For depth I want one counter per converter or reader, shared by objects, lists and collections. Each level is held for the span of its call, so the count cannot drift, and the read fails once it goes past the limit. Counting all three kinds together also bounds the indentation, which keeps the text output linear in the input size. Rewriting the recursion as loops would change far more code and still leave the indentation unbounded. The text messages get the line, for example "Line 2: nesting deeper than 64 levels". The binary ones read "Stored form nested deeper than 64 levels". Because the root object is a level too, the deepest list allowed under a property is one less than the limit, and the tests have to pin that off-by-one exactly.

Names are a question of round-tripping. I could quote odd names in the text output, but the text form reads names as bare identifiers, so quoting would not read back. Refusing is the honest answer. A text identifier is a letter or underscore followed by letters, digits, underscores and dots, since property paths like Holder.ColCount need the dot. A component name is stricter: empty, or an identifier without dots, because references and handlers look components up by it. The reader has to reject a bad name before it creates the child, so a refused child is never left in the owner.

On the way from text to binary, an identifier longer than 255 bytes cannot be stored behind a one-byte length. That should be a read error with its line. Integers for 32-bit properties should be refused when they fall outside the signed range, while -2147483648 still reads.

The tests should check the exact boundaries and messages. Text lists at the limit minus one convert and at the limit fail. Tens of thousands of parentheses, nested objects or nested collections fail with the right line instead of exhausting the stack. In the binary form, lists fail at the limit in ObjectBinaryToText, and nested components pass at the limit and fail past it in both ObjectBinaryToText and ReadRootComponent. A child named "a " followed by a zero byte is refused and no component is added, while "a_1" reads. Empty, spaced, newline-led, digit-led and semicolon identifiers in vaIdent values are refused. A 256-byte identifier fails and a 255-byte one passes. Out-of-range widths leave Pen.Width at 1.

A fuzz target alongside checks that binary written from text converts back to text and then to the same binary. The identifier rules on both sides have to agree for that to hold, so the text-ident check and the parser probably need a look together.